The code is wrapped at a narrow line width, so many calls and signatures are split over several lines, and a few tiny functions sit on one line. The team wants one wider, consistently applied layout across sources and tests, with every function body on its own lines, so diffs stay readable. Behaviour must not change.

In this test fixture's row-insert helper, the else branch is the one that also sets Sorter. It builds its INSERT by appending std::to_string(sorter) to a string literal and passes the four bound values. At the current width, the literal is pushed onto its own line below admin_->Execute(. With the wider limit, the literal fits right after the opening parenthesis. The argument list then aligns under it, with the concatenation indented further. This is layout only: the SQL text, the appended Sorter value and the bound parameters stay exactly the same.

I am reformatting the whole tree in one pass rather than touching files piecemeal, so that mixed styles do not remain. That includes the connection test, the ini mirror headers and sources, the connection-string helpers and the Postgres peer launcher. Short one-line bodies such as Covers or SkipReason are expanded as part of the same pass. String literals must not be split or altered. The existing tests should pass untouched, and the formatter, rerun over the tree, should probably leave nothing further to change.